Every DOM node today is created with a plain heap allocation, even when it belongs to a document. Large documents therefore scatter thousands of small nodes across the general heap. Nodes made for a document, whether by the public Create* factories, by cloning or splitting, or by the parser, should come from storage that the owning document manages. Nodes made without a document still need to work. Callers must keep getting a std::unique_ptr they own, and deleting a node must keep working the same way wherever its memory came from.

The header's static factories are CreateCData, CreateComment, CreatePI and CreateDocFragment, and each one calls std::make_unique with the constructor arguments. That always goes through the global operator new, so the Doc argument reaches only the constructor and never affects where the node is placed. The same pattern appears in CreateText, SplitText, the CloneNode overrides, CreateElement, CreateStdAttr and the parser's text and attribute creation. All of them have to move together, or some nodes will still land outside the document's storage.

My plan is to give TKaXMLNode its own operator new and delete overloads, one plain and one taking TKaXMLDocument*. Each allocation is prefixed with a header that records the arena it came from, or null when there is none. That lets a single delete handle both cases without knowing the call site. Because make_unique cannot pass placement arguments, I am adding a small helper, MakeNode<T>(Doc, args...), that performs new (Doc) T(...) and wraps the result. That way every factory stays a one-liner. As a consequence Doc appears twice in these calls, once to choose the allocation and once for the constructor, which is redundant but explicit. A null Doc falls back to a plain allocation. CloneNode for TKaXMLPi and TKaXMLAttr uses private constructor tags, so those two keep an explicit new (FOwnerDocument) call instead of going through the helper.

Tests should cover several cases. Each factory given a document should create nodes that are then freed cleanly. A null Doc should still work. Clones and split texts should outlive their source node. Destroying nodes after the document has gone needs a look to confirm the arena's lifetime handles it.